The traffic window cannot tell which addresses and ports a connection uses. A capture written from it therefore lacks the real local and device endpoints. The socket abstraction should report both ends of a connection, for TCP and for UDP, so that captured traffic can be attributed to the right link.

Today the socket interface in this header offers events, arrival timestamps and Close. The only addressing information anywhere is the Qt implementation's LocalPort, which covers TCP as well as UDP, and that is not on the interface. Anything that needs the link's addresses, such as the traffic window building a capture link from the client, has nothing to ask. I want a small value type holding one end: the address in network order, 4 or 16 bytes, plus a port, with size 0 meaning unknown. Callers can then compare endpoints and test whether one is known without dragging in any Qt types.

I plan to add two virtual accessors, LocalEndpoint and PeerEndpoint, that return the unknown endpoint by default. Fakes and other backends then keep compiling and simply report nothing. The real Qt socket overrides both. It maps IPv4 or IPv6, returns unknown when the port is 0 or the address is null, and probably normalises a mapped address first through Plain. The header comment should say when each end becomes known: TCP once connected, UDP after the first send.

Tests should pin down that the defaults are unknown and that equality compares address, size and port. They should also check that a UDP socket reports nothing before its first datagram and a filled endpoint after it.